The content proxy fetches from upstream hosts with no limit on how many such fetches are under way or how long a request waits. A page that names many slow or distant hosts can tie up the blocking pool and starve the player's own fetches. A transfer also keeps running after its client has left. The proxy's upstream fetches should be bounded per host and in all, with room always kept for the player's own hosts. A request that finds no room within a fair wait should fail clearly, and a departed client should free its place quickly.

The BridgeFetches bounds already cover the bridge's getdata and cachemedia. I want the proxy's upstream to reuse them. Today enter() bounds own calls only by own_calls in all. Per-page counting applies to page calls only, so one page can take every own place just by naming an own host. To stop that, I key per_page by the pair (page, own) and apply calls_per_page to each side separately. enter() and leave() then reduce to one path that picks the matching total. The header comment has to describe this and the widened scope. I also want it to spell out what counts as own (the CMS, the operator's exact proxy hosts, the hosts the playlist taught).

The proxy cannot wait forever for a slot, so slot() takes a max_wait that defaults to the duration's max, which keeps the bridge callers unchanged. The loop still polls in steps of at most a second and checks cancellation. When the time is up it returns false, and the proxy probably turns that into a 503. The place then travels into the blocking job and is held until the transfer ends. The pipe reports cancellation so the request stops soon after the reader leaves. Edge cases are a max_wait of zero, which should fail at once without waiting when no slot is free, and the min() on each wait step, which keeps max() from overflowing. Tests should pin down three things: a per-page own bound independent of page calls, slot returning false after max_wait, and places coming back once a client leaves.